Several test files define file-local helpers under the same short names: a rectangle-centre helper, an LCG stepping helper, graph constants and a JSON alias. When the test sources are compiled together in one translation unit, for instance in a unity or jumbo build, these names clash and the build fails. The two centre helpers even take the same argument but return different point types. Each file's helpers should have names distinct enough to coexist. The tests should keep checking exactly what they check now.

This window-state walk test defines `centre(const Rect&)` in its anonymous namespace, returning a `Point`. Another window test defines `centre(const Rect&)` returning a `QPoint`. Anonymous namespaces only isolate names between translation units. If the sources are merged into one, which is probably what a unity build does, both functions land in the same unnamed namespace with identical parameters and different return types. That cannot be overloaded, so it is a hard error. The same risk applies to `stepped`, `kGraph`/`kLine` and the `Json` alias in other test files, because any of them could meet a same-named helper elsewhere.

I could give each file its own named inner namespace, or share one centre helper from a header. A shared helper doesn't fit because one caller needs `Point` for `afterClick` and the other needs `QPoint` for `QTest`. Named namespaces would change every file's layout. Plain renames are the smallest change, so this file gets `centrePoint`, the other window test `centreOf`, the series test `steppedState`, the graph test `kStatsGraph`/`kStatsLine`, and the JSON test `OrderedJson`. The return types and bodies stay as they are. Every call site in each file has to follow, including the streamed failure message in the random click walk and the Next-button test, and one longer call may need rewrapping. The real check is that the merged build compiles. The existing assertions should then pass unchanged, since none of them depend on the names.